When a port connected to our virtual source leads back to our own input, the MIDI wrapper receives its own notes and clock again. The notes then play, transpose or restart sequences a second time, and the echoed clock drives the tempo measurement. These echoes should be recognised and dropped. One clear warning should explain why the input goes quiet, and the number ignored should be readable. Failed sends, to a destination or from our source, are logged today on every single failure, which floods the log. They should be counted and reported at a limited rate instead.

Today receive_v1_bytes hands every parsed message straight to the callbacks, and midi_receive_v2 does the same for UMP words. Nothing distinguishes our own output looping back through a connection to our Source0. On the send side, send_to_all_dest, send_from_our_sourceEP and send_words_to each call log::notice on any non-ok status. They do this from the sending path, possibly once per event, so a broken destination produces a line per message. send_words_to returns nothing, so callers cannot tell whether anything went out.

I'll keep recent fingerprints of what we successfully sent in an OwnEcho member, fed only when a send succeeded. Incoming MIDI 1.0 and UMP messages are checked against it and skipped if they match. That needs own_echo, own_echo_ump and a shared own_echo_seen, which logs once through an atomic exchange on mOwnEchoLogged so the receive thread stays cheap. own_echoes_ignored exposes the count. Matching by content within a time window keeps this simple, and there is no reason to try to track connections. A foreign message identical to one of ours inside the window would also be dropped. That is acceptable, and limiting the fingerprints to notes and transport keeps it narrow. For failures, two RateLimitedFault members count instead of logging: one for destinations, packing the index and error into the detail, and one for our source. report_faults then logs these from the processor's timer, so the counting stays in the send path and the formatting leaves it. send_words_to returns bool so the v2 loop can record the echo only when something was sent.

Tests should pin down the matching rules. An exact match inside the window is an echo. The same message after the window, or with another velocity, note or channel, is not. A note-off sent as 0x8n does not match a note-on with velocity 0. Clock, start, continue and stop match, but stop does not match start. Controllers are not watched. MIDI 2.0 notes must match their MIDI 1.0 translation, including velocity 0 coming back as 1, and the oldest fingerprints must be evicted at capacity.